Tests find repository files such as the wirecheck script, the protobufjs module and the resource bundle through two compile-time macros. Some tests take KRV_TEST_SOURCE_DIR and step up with "/../", and others take KRV_REPO_ROOT. Each path therefore depends on which directory a test target happens to be built from, and the two styles drift apart. I want every test to reach repository files through one shared notion of the repository root, so the paths stay correct wherever a test lives.

At the moment this wirecheck test builds two char-array constants by pasting string literals onto KRV_TEST_SOURCE_DIR. It then climbs out with "/../tools/wirecheck/...". That only works while the test's source directory sits exactly one level below the repository root. Other tests use KRV_REPO_ROOT instead, and some use KRV_TEST_SOURCE_DIR directly as a bundle path. I plan to add a small shared helper under tests/support, krv_testing::RepoRoot(), which returns a std::string. Every call site will then build its paths from that one root.

Because RepoRoot() returns a std::string and not a literal, the constants can no longer be built by pasting literals. I will turn kScript and kModule into small functions, WirecheckScript() and ProtobufjsModule(). This also avoids a static std::string whose initialisation depends on another translation unit. In RunScript, the existence check for protobufjs and the node command line will call these functions. The command concatenation no longer needs the std::string wrapper, since the result of WirecheckScript() already is one. The other tests get the same edit. The core-resources test that passed KRV_TEST_SOURCE_DIR as its bundle now passes RepoRoot() + "/services", and I should confirm that this resolves to the same directory as before. The main thing to verify is that each rewritten path names the same file as the old one. The existing tests already exercise this: they fail if protobufjs is missing or if node cannot find the script.